The plug-in fuzz target's seed corpus has no jobs for plugin_b, which is now built and registered beside the other plug-ins. The corpus generator should write plugin_b seeds: a page in each mono row it prints, a colour row it still refuses, and a job whose allocation is refused. Then fuzzing starts from inputs that reach its engine's real paths.

Right now the corpus writer emits, for each plug-in it knows, jobs in the input format plugin_fuzz.cpp describes. For plugin_h that is one job per mono row, each with a 96-wide page of 3 bands of 16. Plugin_b is being added to the static export tables and the model list, so I probably need to check that flags value 4 selects it in the fuzz target. Without seeds, the fuzzer has to find its rows by chance. I copy the plugin_h pattern. I loop over its one-bit mono rows 0, 1, 2 and 9: 0 is 180 x 180 without the weave, 1 and 2 are 360 x 360 from 180 and 360 dpi, and 9 is transparency with one sub-pass. I name them b_mono_row<N>.

I don't want to leave colour out just because the engine refuses it. A colour seed at row 16 still exercises the refusal at the first band, and that error path is worth fuzzing. I also add a job with a refused allocation, using 40 as the allocation count in the same style as the existing refusal seeds. That drives plugin_b's early out-of-memory unwinding. The header comment should say plugin_b gets only the families it prints, not every one. A useful check is that each new seed, replayed through the target, runs clean: the mono rows print, and the colour row and refused allocation fail without leaks.